Only one listener can learn when a run shows its simulated time or changes playback state: the window, through the host interface. The diagram window's live curves are reached by a hop inside the window's clock handler. Several parts should be able to follow these events independently, and the test bench should see them the same way the window does.

Today Runs calls host_->ShowSimulatedTime and host_->ShowPlayback directly, so RunHost carries two methods that are really announcements, not requests. MainWindow::ShowSimulatedTime then has to poke diagram_->GrowLiveCurvesWhenDue itself. I'll give Runs a news object whose signals, simulatedTimeShown and playbackChanged, are emitted at every place that used to call the host. I'll drop both methods from RunHost. MainWindow connects its own handlers in ConnectParts. The diagram connects GrowLiveCurvesWhenDue when it is created. Using Qt signals rather than a list of callbacks fits the widgets already there, and the connection ends with the diagram's lifetime.

In the test file, FakeHost keeps ShowSimulatedTime and ShowPlayback, but they no longer override anything. So RunBench must connect the news signals to them. Otherwise the recorded simulatedTimes and playbackStates would stay empty, and tests relying on onSimulatedTime would silently stop triggering. The connections use direct delivery on the same thread, so the order matches the old calls. Existing tests on clock values and playback sequences should keep passing unchanged.